Dragging a slider in the screen settings fires one success notice per step, and every step opens a new card. The oldest cards get pushed off by the stack limit, but the corner still churns with identical "Screen Color set successfully!" cards, each with its own timer and fade. When a notice of the same kind and text is already on screen, repeating it should not add a card. The card that is showing should come back to full opacity and stay for another full display time, even if it has started fading. A notice of a different kind or with different text still gets its own card.

Right now showAlert always builds a new AlertToast and appends it to toasts. Before that it evicts the oldest entries while the list is at MaxToasts. It then lays the stack out, shows the card, and starts a QTimer::singleShot for displayMs. When that timer fires it makes a QPropertyAnimation on windowOpacity, and when the animation finishes it calls removeAlert through a QPointer guard. The toast keeps its kind only in the alertKind property; as members it stores only the message and the stripe colour, and its click handler is named clicked. So nothing can ask a toast "are you showing this?", and nothing can reset its timing. The timer and the fade belong to a lambda in SystemAssistant, not to the card.

A burst of equal notices, such as a slider step that reports success each time, therefore produces a card per call. To collapse them I need two things from a toast. It has to be able to answer whether it shows a given kind and text. It also has to be able to restart its own lifetime.

I'll move the timing into AlertToast. It gets a single-shot displayTimer member. On timeout it calls startFade, which creates the animation and keeps it in a QPointer. The old onClick callback becomes a general done callback, used both when the card is clicked and when the fade finishes. SystemAssistant already passes something that removes the card, so that call site can probably stay as is, though I should check what it passes. The restart method deletes any running fade, sets the window opacity back to 1.0, and starts displayTimer again. Restarting the timer also covers a card still in its display phase, and QTimer::start resets a running timer. The fade is kept in a QPointer so it reads as null once the animation is gone. Deleting it mid-run stops it before its finished signal fires, so a revived card is not removed by a stale fade. The kind is stored in the toast, since today only the colour and a property derived from it exist.

With that in place, showAlert first walks toasts. If a live one shows the same kind and text, it calls restart and returns before any eviction or layout, so the stack does not move. Otherwise it builds the card as before and calls restart(displayMs) in place of the inline timer. The loop casts each QPointer<QWidget> to AlertToast. That holds as long as toasts only ever contains AlertToast instances, which I should confirm. A null pointer is skipped. Matching needs both kind and text, because the same text as a notice rather than a success should still get its own card.

The doc comment on messageAlert should say that a repeat restarts the existing card's display time and stops its fade. The signal and the log line are still produced on every call, because the early return sits inside showAlert.

The test should send 98 equal success notices. It should then send the same text as a notice, and a different success text. The signal should fire 100 times and there should be exactly three windows. Then it should wait until the first card's opacity drops below 1.0, repeat its notice, and check that the same widget is still first with opacity back at 1.0. Finally, every card should go away within the timeout.